The NRD-535 user-settings window always opens with the CW pitch shown as 800 Hz. It does this whatever the receiver holds, so stepping and sending start from a made-up value and can overwrite the real pitch. The window should read the pitch from the receiver. When the receiver cannot report it, the window should show it as unknown and not send it.

Today the clsNRD535 driver only writes user settings. Userdefs() returns 0, so the form cannot learn the pitch and seeds cwpitch with 800. I'll add a read to the driver that follows the other setting reads. It queries "U2", expects an 8-character reply of a sign and four digits, takes the number from position 3 with length 5 through field(), and records the outcome in m_readOk via replyTaken and settingReplyFits. A failed read returns 0 with lastReadOk() false, so callers can tell a real 0 Hz from no answer. I'm not making Userdefs() general, because only the pitch is needed here and the other items may reply in different forms.

The form runs the read inside a ReadRun, so a dead receiver is reported once. It keeps the value only if lastReadOk() holds and the pitch is within -5000..5000; otherwise it shows "?" and disables the Set button. Spinning retries the read first. Defaults makes the pitch known again. The NRD-545 gets the same treatment with setting 14. Tests should cover a good reply, a silent receiver, and an out-of-range value.